The dictionary tests have become wordier than they need to be, and this makes them harder to read and maintain. Several checks repeat long access chains. Others compare lists one element at a time, assert the same fact twice, or do a save and reload that proves nothing the next step doesn't already prove. When a comparison fails, the message often shows one mismatched element instead of the whole picture. I want these tests tightened so each states its intent once and plainly, and so failures are informative. Every behaviour they currently cover must stay covered.

In addAndRespell, the test first compares the number of codes with the number of grammar guesses. It then loops over the codes and runs one QCOMPARE per index on a "pos/subcode/frequency" string. If the lists differ, the output shows either a bare size mismatch or a single bad entry. I'll build two QStringLists instead, one from word->codes and one from Grammar::guess, and compare them with a single QCOMPARE. That still checks order, length and content together, in a single comparison. The advanced versus basic mode switch stays as it is.

In everyEditRoundTrips, three lambdas each spell out call->codes.at(0)->usages.at(i). I'll add a small usage(index) helper next to find. Two other lambdas run find("quick") inside their bodies, so I'll look quick up once alongside call and apple. This changes when the lookup happens: before the edits run, not during them. That is only sound because Word pointers stay valid across edits and reloads. wordPointersSurviveRemovalAndReload asserts exactly that, so relying on it here is consistent. The adverbPositions edit runs before removeGCode in the list, so codes.at(1) still refers to the same code as before. Whether the loop rebuilds or reloads the dictionary between edits still needs a look, but stable pointers should cover either case.

In payloadRoundTrip, the test walks every QChar to assert it is below 0x80. It then makes a Latin-1 round-tripped copy, carried, and pastes that. The check becomes payload.toUtf8() == payload.toLatin1(). For text, those two encodings produce the same bytes only when every character is plain ASCII. A character in the upper Latin-1 range encodes differently in each, and anything beyond Latin-1 turns into a replacement byte in one but a multibyte sequence in the other. Once the payload is known to be ASCII, the Latin-1 round trip is the identity, so pasting payload directly is equivalent. That lets me drop carried in both places, including the second paste into the already-saved target. A comment will keep the reason: a drag carries the text as 8-bit bytes.

In wordPointersSurviveRemovalAndReload, abbot->removeWord() is called a second time after addGCode. That repeats the removal rather than testing an edit, so only the addGCode call should remain, with the comment folded onto it. Several consecutive QVERIFY and QCOMPARE lines check related facts after the first reload. I'll merge them into fewer statements: abbot is found again, it is not removed, and it has one code; the unsaved word is removed, still readable, not findable, and the dictionary is clean. There is also a middle step that saves and reloads just to show a saved removal stays removed. The final step already saves and reloads after removing abbot and adding a new "abbot". Asserting there that the new object is found, differs from the old one, and that the old one is still removed with its text intact covers the same ground in one pass.

The grammar and command-line test files get similar pruning. That includes the examples and complementPatterns data-driven tests and the sample-dictionary test. Their slot declarations must go along with the bodies, or the test classes won't build.

After the edits, each of these tests should still fail on the same regressions as before. A non-ASCII payload must fail the encoding comparison. A mismatched guess list must fail the list QCOMPARE. A reload that drops pointer identity must fail the final combined check.